Scripts that drive the CLI with --set can only name controls by their window names, such as Text6 or Text20. Nothing tells a user which controls are settable, what each one means, or what unit or values it takes. Users need a way to list them, with a readable name beside each control, and the program should exit after listing.

ParseCommandLine registers FILE, --set, --run and the other options, then parses. After that come the checks on how many files were given. The --list-fields flag (the name users must type) needs a bool bound through app.add_flag, with help text from kListFieldsHelp. I check it right after a successful parse. It writes FieldList() to out and returns with kSuccessStatus, before the checks on the number of files run. That means it works without any FILE, the same way --help does. Listing is a terminal action, like help, so the other options given with it are ignored.

The table itself lives with the settings code. FieldList walks ControlActions, keeps the entries that have a readable name, and aligns the columns. I keep the parsing side small so that it does not duplicate that logic. A test should run --list-fields and check three things: exit status 0, stdout holds control names such as Text6 beside rds_on, and nothing goes to stderr.